After a crash, the recovery copy brings back every answer, but the interview reopens on the locator's first page instead of the page the interviewer was on. The interviewer then has to find their place again. The copy should remember where the interviewer was, and restoring it should return them to that module and page. The benchmark that builds recovery copies should keep working under this.

This benchmark builds a Recovery from the interview and the client folder, and it times RecoveryCopy by making one from a timestamp, a name and RecoveryCopy::filesOf. Recovery is about to take a SavedAnswers as well. filesOf will delegate to SavedAnswers::filesOf, and the copy gains a place field holding the current module and page. So the Kept fixture has to own a SavedAnswers, built from the interview and clients and declared before recovery so it is constructed first. It is passed by reference into Recovery's new constructor. The benchmark also needs the SavedAnswers header.

I give the benchmark copy a real place, ctlDemographic page 2. That way the encode cost includes the new "place" line instead of skipping it. Encoding writes that line only when the module is non-empty and has no blank. Decoding accepts it only as the first line after the name, so older copies without the line still read. A test should confirm that a copy round-trips with its place. It should also confirm that restoring lands on the saved page, as the recovery test now expects page 2 of LocatorInformation.